The identification-rules test file, like several other test sources, does not match the project's automatic code formatting. Running the formatter over the tests rewrites many lines: long data rows pass the line-length limit, trailing comments use uneven spacing, and row layouts vary from one row to the next. Every later edit to these files therefore pulls in unrelated layout noise, and a formatting check cannot come out clean. The wanted outcome is test files in the formatter's output layout, with every test row, expected value and comment exactly as before.

The data functions in this test file, sanitize_data, identifyWithoutCatalog_data, identifyThroughCatalog_data, productIdConversion_data and hpaDco_data, are laid out by hand. Some rows are long single lines. The "bridge, capital second brand" row and the "by name, revision dropped" row are clearly wider than the roughly hundred columns that other lines appear to respect. Other rows wrap at arbitrary points, and the INT_MAX row puts three spaces before its trailing "// 7fffffff" comment. The neighbouring test files have the same drift: two-space gaps before comments, one-line for loops, and long QVERIFY calls. So the problem is not one row. These files do not match the formatter's output.

The need is practical. When someone touches one row, the editor's format-on-save or a check reformats the whole function, and the real change is lost in the noise. I want to run the formatter once, on its own, across the test sources, so that later changes stay small and readable.

I am taking the formatter's output exactly as it comes, even where it looks odd. It breaks the line before a string literal that follows another string literal in a << chain. That is why rows such as "empty name" become `<< ""` on one line and `<< "Tovra" << 0x2B4D << 99` on the next, and why the sanitize rows end with their last two expected strings each on its own line. I could wrap these tables in format-off markers or tune the style configuration to avoid the split. Either way, the tables would stay outside the check, or the configuration would differ for the sake of a few test files. Accepting the tool's layout keeps the rule simple: whatever the formatter produces is correct.

The thing to watch is that layout changes never touch meaning. Every row must keep its name, its number of values, their order and their types. Every string must keep its exact bytes, including the leading and trailing blanks in " Dock 5 " and "Tovra ", the tab and newline in "A\tB\nC", and the escaped bytes such as "\xc2\xae" and "\xff\xfe!!". The loops in hpaDco_data that use addRow with "%d" must still cover the same ids. In another test file, QByteArray("\xff" "ABC") is split across lines. That is still adjacent-literal concatenation, so the value is unchanged, and the separate literals still keep "\xff" from running into the following hex-looking letters. The explanatory comments above rows, such as the one about the registered sign and the one about trimming before cleaning, stay where they are and still sit directly above the rows they describe.

Other test sources need the same pass in the same step, so that the whole suite ends up consistent rather than half-formatted. That covers the flat-interface tests, the dock-decoding tests and the main-window rule tests. No production code needs to change for this. Any non-test files the formatter would touch are probably better handled as a separate change.

No new test is needed, because behaviour does not move. The existing data-driven tests are the check, and they should report the same rows and the same outcomes as before. Beyond that, running the formatter a second time over these files should change nothing. Reviewers can also confirm that a whitespace-insensitive comparison shows nothing but line breaks and comment spacing.